Migration to Outlook has several gaps. A load failure shows only a generic message, without naming the file or saying what was wrong with it. An Outlook item file that exists but cannot be read is skipped quietly, so its record gets created again. Two migrations can run against the same Outlook store at once. The migration log says "completed successfully" even when items failed. The log, which holds names, addresses and phone numbers, may end up in whatever folder is current. Failures should name their cause, and the log should be honest and kept private.

Right now `LoadApplication` runs each selected kind's adapter. On failure it fills the kind's error template with the adapter's error text, logs it and shows it in a message box. That text comes from the driver and rarely says which file was involved or why it failed. `MigrateToOutlook` calls `log.OpenLog()` and ignores the result. It always ends the log with "Migrating information to Outlook completed successfully.", even though `State().failed` has been counting items that could not be written. Nothing stops a second migration from working on the same Outlook store while one is in progress.

For the cause, I'd rather not thread an extra string through every adapter's `Load`. A small failure channel does the job: the Palm loaders record the file and the reason with `CxNoteFailure`, and `LoadApplication` collects it with `CxTakeFailure`. I clear it before each kind so a stale cause from an earlier kind cannot attach itself to a later failure. A shared `ReportFailure` helper logs the message and the cause as separate critical lines and shows them together in the box, with the cause as the second line. The lock-conflict path uses the same helper.

On the Outlook side, the store reports what it skipped and which item files it could not read. After the adapter loads, I log the store's notes and each unreadable path. If any file is unreadable, the kind fails, and the first such path is noted as the cause. Otherwise the record would look missing and be migrated again as a duplicate. I evaluate this check even when `Load` already failed, so the notes are always logged.

For concurrency, I take a store lock when the Outlook target is loaded and hold it until that migration ends. Taking it at load time rather than at migration time matters, because the load is what decides which records already exist. If the lock is taken, I need a kind-specific error template to show. So I pick the first kind that is selected and has one, stopping at the last kind. Releasing the lock goes in an RAII scope around `MigrateToOutlook`, so an exception caught in `MigrateApplication` still unlocks. `ExitApplication` also unlocks, which covers the case where a load succeeded but no migration followed. Unlocking twice has to be harmless, and I should check that in the lock's implementation.

For the log, I refuse to migrate when `platform::DataFolder()` is empty. The reported cause is that the data folder cannot be made, so the log cannot be kept. Falling back to the current directory would scatter personal data. If `OpenLog` fails anyway, I log the path and carry on, since the migration itself is still valid. The closing line now sums `State().failed`. It keeps the success wording only when that sum is zero. Otherwise it says how many items could not be written, formatted into a fixed buffer.

Other pieces move with this. The Palm loaders need to note their causes: Palm Desktop 6.x reports a missing file versus an unreadable database and stops on partial category or record reads. A per-user file that exists but cannot be read is now a failure rather than an empty list. Tests should pin down several things: a second lock attempt fails with the store-in-use cause, and the lock is released after a thrown migration. An unreadable Outlook item file fails the load and shows its path. The closing log line reflects the failure count. No log is written when the data folder is unavailable.